Loading a terrain picture is too trusting. Only BMP files get any check before decoding, and that check covers only truncation. PNG files with damaged or missing data reach the decoder unchecked. Lossy formats such as JPEG are accepted, though they change red values at every edge. A folder, pipe or empty file gets a vague error. A palette index with no colour quietly reads as red 0. Top-down BMPs report a negative height. Every such file should be refused before a grid is built, with a message that names the file and says what is wrong with it.

Today LoadFromBMP checks that the file exists and runs CheckBmpIsComplete. That function reads up to 40 header bytes with an ifstream and, for plain and RLE BMPs, compares the pixel bytes the header needs with the file size. Anything that is not a BMP goes to a QImageReader that auto-detects the format, so any format Qt can decode is accepted, and no check runs before it. The size limit compares size.width() and size.height() with MaxImageSide directly. The BMP reader gives a top-down picture's height as a negative number, so that comparison does not see the real height. A paletted picture whose indices run past its colour table decodes without an error and classifies those pixels as red 0.

I want one object that owns the picture file for the whole load. It first refuses a missing file, a folder, a device or pipe, and an empty file, each in its own words. Then it maps the file with QFile::map instead of reading it, so only the pages the check touches are read, and they stay in the cache for the decoder. It accepts only BMP and PNG, identified by their content. The format it finds is handed to QImageReader, and auto-detection is turned off, so the decoder cannot pick a different format than the one that was checked. The BMP and PNG checks go in a separate header. Exactly what BmpProblem and TPngCheck verify still needs a careful look and tests of its own.

The PNG data check has to unpack the compressed data, which costs about as much as decoding. So the layout check runs before anything is allocated, and the data check runs through std::async while the decoder works. The future is declared last in the class. That way it is destroyed first, and its wait finishes before the mapping goes away. When reader.read fails, I finish the data check first, so a damaged file is reported as damaged and not by Qt's generic wording. If the file is sound, I say whether the BMP is larger than the 16384 x 16384 pixels the BMP decoder reads, since the decoder itself only says it cannot read the data.

For BMP, I do not read plain-row colour indices in the pre-check, because that would be a second pass over the file. The decoded Indexed8 image is in memory anyway, so I scan it instead. For each row I take a plain maximum first, which keeps the loop fast. Only when a row fails do I look for the offending pixel, and the error names its coordinates, its index and the colour count. Mono and MonoLSB results are first converted to Indexed8, which keeps the colour table, so they get the same scan. If the table has 256 or more colours, the scan is skipped.

Other edge cases matter too. I compare the decoded size with the absolute header size and refuse a mismatch, because a decoder that invents or drops rows would otherwise give a wrongly shaped world. The old check on decoded size against MaxImageSide is no longer needed, because the size is now checked up front. The in-place decode path for RGB32 and ARGB32 still writes straight into the grid's cells, but it also has to wait for the data check before it classifies anything.

Tests should cover several cases: a truncated PNG, a PNG with corrupt data, a folder, an empty file, and a JPEG, each refused with its own message. A top-down BMP should load with the right height. A paletted BMP with an out-of-range index should fail with the pixel's coordinates. A BMP claiming more than 16384 x 16384 pixels should get the decoder-limit wording.